A window's rules for what it writes are split across separate hooks today. One runs at the start of a save. Another runs before the record source writes changed boxes on its own, on a move, a search or the close. A third runs when the store refuses a save. Whether an action stopped because a rule refused it is read afterwards from a flag. The busy cursor is turned on and off by hand on every path. A rule also cannot adjust the values that get written.

What is wanted: one place where a window's rules see every record that is about to be written, whichever action writes it. There the rules can change field values or refuse the record with a message for the user. Each action should say plainly whether it succeeded, was refused or failed, so that refusals and engine failures are told correctly and only once. The busy cursor should always end up restored.

Right now RecordForm hooks the control's validate signal only to set the busy cursor. It then calls platform::busy::setNormal in add, save, cancel, search, remove, showPosition and closeEvent. Rules reach the control through setWriteCheck, with prepareOwnWrite as a bool check and saveRefused as a follow-up. save() runs its own prepareSave first, then update(). Failed actions go through reportUnlessChecked, which asks m_data1->refusedByCheck() whether a check already spoke to the user.

The rules are therefore scattered. A window has to keep prepareSave and prepareOwnWrite in step. It has to remember that saveRefused runs in two different situations: from the control when the check passed but the store refused, and from save() when the control did not set the flag. The flag is state read after the fact and reset at the start of each write. The busy cursor depends on every path, including early returns and showPosition, remembering to undo what validate set. And a bool check can only say yes or no. To normalise a value before it is stored, it would have to edit the boxes themselves.

I want the control to run a single record check inside writeBound, for every action that writes. The check gets the action and the values gathered from the bound widgets. It returns an optional Refusal holding a message text and title. It may also set fields, and the control stores the fields after the check runs. The control's actions return an Outcome: Done, Refused carrying its Refusal, or Failed carrying the store::Status. This replaces the Status-plus-flag pair. report() then only has to choose between reportFailure for failures and letting the control tell a refusal. For the cursor, a busy::Scope goes in the control's save path and in open(), and another in a new refreshAfterSave. That way no caller pairs set and reset calls. I am not keeping the bool hooks with a message getter bolted on, because that keeps the split and the after-the-fact state I want gone.

Some edge cases need care. A validate handler that clears the save flag on Update becomes a refusal with an empty Refusal, which tells nobody, and the change stays pending. A refused outcome wraps a success status. So cancel must read the NoCurrentRecord kind through moved.status(), and a refused move there is not treated as the empty-table case. remove() chains Status-returning refresh into an Outcome through the implicit constructor, which is fine. The boxes keep what the user typed even when the check rewrote a field. The stored value shows only once the write succeeds. closeEvent now ignores the event on any non-ok outcome. Whether raiseClose tells a refusal itself still needs a look.

The header loses prepareSave, saveRefused and prepareOwnWrite in favour of a virtual checkRecord. Every derived window that overrides the old hooks has to move its rules over. Any override not marked override would silently stop running, so I should search the project for them. The save message box now comes after refreshAfterSave returns, so the busy scope has already ended when it appears.

Tests should pin down several things. A refused save leaves the record pending, shows the refusal message once, and shows no failure box. A field set by the check is what gets stored. A move or search over changed boxes that the check refuses does not move. A store failure reaches reportFailure. Cancel on an empty table stays silent. The cursor is normal after each of these paths.